The bitmap loader for cube face textures only copes with the plainest BMP layout. It assumes the pixels begin right after a 54-byte header, and it assumes rows are stored bottom first. Files that common tools write every day come out wrong. These include files with a longer info header (the 108- and 124-byte versions), files with a colour table or other gap before the pixels, files with a negative height meaning top-down rows, and 32-bit files that declare bit-field masks. The old 12-byte core header is misread too. Such files should load correctly. Genuinely compressed pixels should still be refused.

Right now readBitmap reads a fixed 54-byte header. It takes width from offset 18 and height from 22 as signed 32-bit values, and bits per pixel from 28. It then reads rows starting immediately after those 54 bytes. Nothing looks at the pixel-offset field at 10, the info-header size at 14, or the compression field. So a BMPV4/V5 file, or one with a palette gap, gets header bytes decoded as pixels. A negative height is handed to checkSize, which probably rejects it or misbehaves. A core-header file has its sizes read from the wrong places entirely.

My plan is to read pixelOffset and infoSize first. When infoSize is 12, I take width, height and bit depth as 16-bit fields at 18, 20 and 24, and treat compression as zero. Otherwise I keep the 40-byte layout and also read compression at 30. The later headers share that prefix, so this covers them without any separate parsing. For compression, 0 passes, and 3 (bit-fields) passes only at 32 bits, since that is how 32-bit files mark the usual byte order. Anything else returns UnsupportedDepth, like the palette depths, because those pixels would only come out as noise. I leave the empty-file branch (width or height zero) as it is, apart from renaming height to storedHeight.

A negative stored height means the rows run top down. I flip the sign to get the real height. INT32_MIN cannot be negated sensibly, so I exclude it from topDown. That leaves it as a negative height for checkSize to refuse. The pixel offset also has to be sane. I throw TextureError if it is smaller than 14 plus infoSize, or if infoSize is below 12, and the message includes the offset. The completeness check now counts from pixelOffset instead of the 54-byte header size. Then I seek the source to pixelOffset before calling readRows. I could have tried skipping bytes by hand, but seeking to the stated offset handles every header length and gap the same way.

For top-down files it is simplest to let readRows produce its usual layout and then swap rows in place across the middle of the block, using the block's own stride. That keeps readRows untouched. I need <limits> for numeric_limits. The source type also needs a seek, which I should confirm exists on ByteSource.

Tests should build files through a helper that widens the info header to 108 or 124 bytes, inserts a gap, and points the offset past it. It can optionally store the rows top first under a negative height. Those files must decode to the same picture as the plain 54-byte file. Further cases should cover a 32-bit file with compression 3 being accepted, other compression values being refused, and an offset inside the header being rejected.